Saving a world archive opens the target file for writing straight away, which empties it. If anything goes wrong before the archive is finished (a full disk, an I/O error, a crash), the previous good archive is already gone and only an unreadable, half-written file remains. Saving should replace an existing archive only once the new one is complete: on failure the old file must stay untouched, with no leftover partial files beside it. The archive writer should also accept the same write settings as the other file writers, such as fault injection for tests and skipping disk flushes.

Today `CArchiveWriter::Create` calls `fopen` with "wb" on the target path. The file is truncated before a single byte of the new archive exists. `Write` appends through `fwrite`. `Finish` seeks back to offset 4, writes the little-endian total length and closes the file. Because the length is written last, a reader never accepts a half-written archive, but the user's previous archive is still destroyed as soon as the save starts. Nothing in this path uses the project's atomic-file machinery.

I'll have the writer hold a `CAtomicFile` built from the path and the write options instead of a `FilePointer`. `Create` opens it and drops it again if `Open` fails. `Write` passes the bytes through as a `string_view`. `Finish` patches the length with `WriteAt(4, ...)` and only then calls `Commit`. Whatever happened, `Finish` finally resets the member, so an uncommitted temporary is discarded together with the writer. That covers a failure part-way, a length above 0xFFFFFFFF, and a writer destroyed without `Finish`. I keep the header-length-last design because it still matters for the temporary file.

Holding a `unique_ptr` to a class that the header only forward-declares means the constructor and destructor have to be defined in the source file. I'll also delete copying. `Create` gains an options parameter that defaults to `{}`, so existing callers keep compiling. The header comment should now say that Finish puts the file in place. A test should inject a write fault into an archive save over an existing file, then check that `Finish` reports failure, that the old contents survive byte for byte, and that the folder holds no extra files. A second test should check that a successful save replaces the file with a correct header length.